The benchmark programs (payroll, personnel, reports) each carry their own copy of the code that seeds departments and positions into the test company. Two report benchmarks also repeat the steps that create and connect the data module. The duplicated setup should be shared, so the benchmarks stay consistent and new ones are easier to write.

In the payroll benchmark, fillCompany builds two multi-row INSERT statements by hand. One fills deptos (DEPTOID, Departamento, orden) and the other fills pts (PTOID, Puesto, Orden), with one row per department numbered from 1 to `departments`, before it inserts the employees into pers. The personnel benchmark has the same loop, and the reports benchmark has it with a hard-coded 20. The reports and salary-book benchmarks also repeat the same four-line data-module setup: createDatos1, set DirectorioArranque, connect to the company settings, runServerReadyHooks. I'm moving both into a shared header, bench_company.h, as addDepartmentsAndPositions(company, count) and connectedDataModule(company). Each benchmark includes it and calls the helpers.

The count stays a parameter rather than a fixed 20, because the payroll and personnel benchmarks each use their own `departments` constant. The employee inserts still depend on department and position ids running from 1 to that count, since pers picks them with 1 + seq MOD 20 in the reports benchmark. So the helper has to keep the same ids, names and ordering columns. There is no behaviour to test. The check is that every benchmark still builds, seeds the same rows, and gives comparable timings.